In the tarpit list, the Add button can silently do nothing. When the program's shared input dialog is not available, adding an address just fails with no prompt. Adding an entry should always open an input dialog so the user can enter an address.

Right now the form hands AddButton to the list through List->SetButtonAdd, and the list's OnItemAdd callback calls AddAddress. AddAddress asks InputFieldsForm() for the program's shared dialog and returns false when it gets null. In that case the user clicks Add and nothing visible happens. Instead of bailing out, I'll fall back to a dialog of the form's own, created with Make<TInputFieldsForm>(""). The rest of AddAddress keeps working with whichever dialog it got, starting with ClearFields. I'll add a short comment saying the dialog may be either one.

I'm also wiring AddButton->OnClick directly to List->AddItem() rather than relying on SetButtonAdd. That keeps the click path visible in the form, next to the Remove handlers. I still need to check that SetButtonAdd did nothing else, such as enable-state handling, that must now happen elsewhere. I should also confirm the fallback dialog is owned and freed properly, and that repeated adds don't build up dialogs. A test should pin down that with no shared dialog, clicking Add still prompts, and that a confirmed address is added and triggers kPageSaveMessage.